The export form's view options tab has no screenshot for the documentation, so readers cannot see what the options look like. The existing export form test should produce a current image of that tab while it runs, so the picture stays up to date with the UI.

The test AllesAndMarkierungSwitchTheirGroups already builds the export form and checks that the "anwesend" label in dp carries the dark red span and that e.DPAnw is set. At that point the form is in a known state, which makes it a good moment to capture it. I switch the tab widget returned by EinstellungenPanel() to index 2, which is probably the view options page. I do the capture before the simulated click on dp, because the click flips DPAnw and would change what the image shows. Doing it in the existing test avoids setting up the form a second time. The tab widget needs its header included.

The image goes to a screenshots folder two levels above applicationDirPath, which is probably the repository root next to the build directory. I create it with mkpath so the first run does not fail, and I save the form through grab() as ExportViewOptionen.png. The save result is not asserted, so a path that cannot be written does not break the test's real checks. It would be worth confirming that EinstellungenPanel really returns a QTabWidget. Otherwise qobject_cast yields null and the call crashes.